When a recording is killed partway, the movie on disk can be missing more than it should. On a loaded machine capture and sync run slower, so the part that plays can end well before the kill. A killed movie should play to within about a second of the moment it died.

Today the writer cuts a fragment and syncs it once fragmentWallTime, a full second of wall time, has passed since the last cut. It does this as packets come back. When the screen is still and no packet comes, a timer checks every fragmentCheck, 200 ms, instead. On a loaded machine the timer fires late, and capture and sync are slower too. All of that adds to the one-second wait, so a killed movie can lose noticeably more than a second. I'm halving the wait to 500 ms to leave headroom for that slowness. I'm also halving the check to 100 ms so the timer doesn't eat up the gain while the screen is still.

Cutting fragments more often means more moof boxes and more syncs. That cost seems acceptable. Comments elsewhere still say fragments come about once a second. These include the flushFragment remark in MovieFile::start and the settledSize helper in the writer tests, and they need to say half a second now. settledSize waits until the file size stops changing for longer than a fragment takes to cut, so that test's idea of how long to wait probably needs rechecking.